The per-family memory tests let the weighed need run well over what a call actually holds: 15% for most families and 30% for gemma3n and gemma4. At that slack, an estimate that drifts high, or a change that holds more than it should, goes unnoticed. Each family's bound should be as tight as the gap we can explain, with gemma3n and gemma4 allowed a little more because some of their buffers are dropped before the call returns. When a case fails, the report should name the family rather than dump the case's raw bytes.

Each FamilyCase carries a name, a ModelSpec and most_over, the most that the weighed need may exceed what is held. The comment on that field reads it as what the pass drops before it returns. family_cases() gives qwen3, qwen3.5, lfm2, lfm2-moe and gemma3 a bound of 1.15, and gemma3n and gemma4 a bound of 1.3. FamilyCase has no printer, so a failing parameterized case probably prints as an unreadable byte dump.

These bounds were set loose partly because what they are compared against is noisy. The peak-measuring tool in the other file is getting sharper. It samples every 0.1 ms instead of every millisecond. It tracks RssAnon, so the weights' file pages no longer count. It reads /proc/self/status without allocating, so the sampler's own allocator arena is not charged to the call. The score-buffer sizing is also being factored into score_bytes, so generation_need and attention_score_bytes compute the same figure from a single pass_widths result. With less noise on both sides, the remaining slack should only be what the pass frees before it returns.

Rather than using one global tolerance, I keep a bound per case. The simple families, which hold nearly everything until the end, get 1.05. gemma3n gets 1.15 and gemma4 gets 1.2, because the per-layer inputs and the steps' lists are dropped before the call returns. That gap is real and family-specific, and I note it in a comment next to those two cases. Squeezing everything to 1.05 would just make those two families fail.

I also add a PrintTo overload for FamilyCase that writes c.name, so a failure names the family. It needs to sit in the same namespace as the struct for lookup to find it. What the test should pin down is that, for every family, the weighed need is no smaller than what is held and no more than most_over times it. The lower side still needs a look, to confirm the comparison really checks it rather than assuming it.